When seams are merged in the flood forest, the members' component tree is built by calling graphComponentTree, which sorts the members by rank again. Whenever the forest already carries last positions from the earlier level sort, that order is already known. The repeated sort is wasted work on large inputs. Seam merging should reuse the existing order and produce the same result as before.

Right now mergeSeams gathers the members' ranks into memberRanks and the seam edges into u and v, then hands them to graphComponentTree. That function calls processingOrder to sort the ranks. When forest.lastPosition is populated, the levels were already sorted, and each member's last position is distinct and increases with level. Ranking the members by those positions therefore gives a valid processing order without a comparison sort. To support this, graphComponentTree gets an optional processing array. When it is given, positionOf is filled by inverting that array and the sort is skipped. The array must hold every vertex once with ranks non-decreasing, and the header comment has to say so.

To rank the positions I want to reuse the bitmap trick from numberNodesAlong: each group of bands marks its own bitmap and a count of the marked bits gives the rank. I'm pulling that into a shared helper so both callers use it, not copying it. Over each band's range from base[b] to base[b + 1], a member at slot `at` marks lastPosition[component[at]] and later writes processing[last.before(...)] = at. When lastPosition is empty, processing stays empty, nullptr is passed, and the old sort still runs. A test should check that the merged tree is identical with and without the supplied order, including ties, since the canonical vertex becomes the last one in the supplied order.